Several transitions in the kit move or change things with no motion at all, or with no test that holds them to a clear start and end. When two widgets trade what they show, they should glide from each other's place to their own without the layout shifting. The error line should come down out of its own top edge as it fades in. A button label, a title or a symbol that changes in place should pass through a mix and finish looking exactly like one made fresh with the new state. A title that cross-fades should keep room for the old text until the fade ends. With motion turned off, all of this should happen at once.

The motion tests today cover the text roll: a counter that rolls only the characters that changed and finishes on an image equal to the new text. That gives me a pattern I trust. Grab the widget, drive the motion, and compare pixels at the start, partway through and at rest. I want the same kind of pixel-level contract for the newer motions, so that each one is pinned by what ends up on screen.

For two widgets that trade content, the tempting approach is to animate their geometry. But they sit in a layout, and the layout would fight any move, or would itself jump. So the trade works from pictures. At the start each widget's picture is drawn where the other stood, so the window looks exactly as it did before the trade. The pictures glide to their own places and are removed once they land. The test builds two coloured blocks in a column and swaps their colours. With motion off, the trade must return no animation and show the new colours at once. With motion on, I pause the animation at time zero and check three things: the top place still shows the old bottom colour, the real widgets' geometry never changed, and once the animation is gone no QLabel children remain. I'm inferring that the pictures are labels, so that check has to match whatever the trade really creates.

The error line is driven by its opacity. Setting it directly to 0.5 makes the test deterministic instead of depending on timing. At half opacity the message should sit higher and be cut by the line's top edge. I check this by counting reddish pixels in the lower half, which should be zero, and the upper half, which should not be. Back at full opacity the lower half fills again.

For changes in place I use one table of three cases, each built twice: a copy button whose label and symbol change, a title that fades, and a bare symbol. The strongest end condition is that the changing widget's final grab equals a grab of a widget made with the new state from the start. That catches leftover alpha, offsets or a stale symbol. I start the change with motion enabled, then disable motion so nothing runs while I set progress to 0.5 by hand. The picture halfway must differ from both the start and the end, which shows the change is not a plain cut. I need to check afterwards that the final grab still settles once I set progress by hand.

A cross-fading title has one edge case of its own. If its size hint shrank at once to the new text, the outgoing text would be clipped while it fades. So during the fade the hint should keep the old width, and afterwards it should shrink to exactly Look::textWidth of the new text.

This file needs the buttons and texts headers, QLabel, QVBoxLayout, and functional and memory for the case table and owned widgets. Along with this work the button code gets a smaller symbol side and label spacing for the small size, and bordered faces put their tint on the title. Those are covered by the control tests rather than here.